The kalmo-cli batch and option handling has rough edges. Absurd numbers such as 1e308, -5 bar or a negative diameter either get computed into nonsense or refused by a window check that names the wrong thing. A value with a stray space around it is rejected. A required flow the window shows as 0.0 kg/h still counts as a flow. In batches, a CSV cell with a quoted line break cannot be read, and a file with no cases passes as success. Error messages carry a "Wiersz N:" prefix instead of a separate row number, and "3 pól" is bad Polish. JSON messages keep the window's carriage returns. Scripts need each of these to be clear.

Today a numeric option goes through to the calculation with whatever the parser reads. A user can pass 1e308 or -1e308 for a volume, or 1e5 bar for a permissible pressure. The window never lets anyone type these. The command line either computes a meaningless record or trips over some later window check. The exchanger cases in EveryWindowRefusesInputsOutsidePhysicalSense show this. A negative installation volume is reported against installation-volume, and steam above the permissible pressure against coil-diameter. I want each option to carry a domain. A value outside it is a usage error, exit status 2, with the message "Opcja --X: wartość spoza zakresu od A do B unit." Those two exchanger rows then no longer expect a message tied to a particular option.

There is one ordering rule. Where a window has its own check, that check speaks first. A back pressure of -2 must still give the window's vacuum message as a refusal. The domain should only catch what no window catches. Near zero there is a second rule. An installation volume of 0.00003 m3, or a plate of 1e-320 m2, gives a flow the window displays as 0.0 kg/h, so the CLI should refuse it with the same missing-input message. The expansion window shows four decimals, so a water volume of 0.000002 must still compute. A new InputsOutsideTheirDomain test covers the domain cases, the ordering and the near-zero cases.

Blanks are the other input problem. " 12", "12 " and " 2 " should behave exactly like their trimmed forms, for numbers, list choices and whole numbers. The test should compare the record against a run with the trimmed value, not just check that the status is Computed.

For batches, the CSV reader currently treats a quoted newline as an unclosed quote. A properly quoted cell spanning two physical lines is legal CSV and should be one case. Only a quote left open at end of file stays an error. This shifts numbering, so messages should stop embedding "Wiersz N:". Each output line gets a Row field instead, and the message stays the bare text. In the 300-case test, a case at index up to 150 sits at row i+2 and later ones at i+3, and a check over every line pins that down. Comparing a batch line against a single run then needs Row removed first. The JSON lines test changes the same way, with the first case at Row 1 and the last at Row 7. The field-count message becomes "3 pola zamiast 5", the correct plural.

A batch with no case at all is wrong input and should not succeed. That covers an empty file, blank lines only, or a header followed by blank lines. The summary should report itself empty, with Usage status, matching the exit code text "plik bez przypadku" for status 2.

Finally, a window message breaks its line with "\r". The terminal writer already turns that into a newline. The JSON form should do the same, so a consumer never sees a bare carriage return. Both RefusalsAreTheWindowsMessages and the window comparison test should expect the replaced text in Json(). The program-level tests probably also need updating, for example for exit status 3 when a PDF cannot be written.